The picture model's pool keeps every full-size block it is given back, whatever picture it came from. After opening pictures of different sizes, blocks of earlier sizes stay resident, and closing the document returns none of them. Kept blocks should stay only while they can serve the next picture: blocks of a size no longer used should go back when a picture of another size opens, and all of them should go back when the document closes. Separately, the block clear reads the engine's thread count while the options may be changing it from the GUI thread. That clear must not race on the count and must still zero every byte.

Today `CModelMemory::Clear` sizes its parallel clear from `MP_UI_GetIdealThreadCount()` without taking any lock. The comment above it argues that the pool's tasks carry no engine state, so no engine lock is needed. That is true of the tasks but not of the count itself. The options write the thread count from the GUI thread while a load thread may be clearing a kept block, so the read is a plain data race. The kept-block pool, for its part, holds blocks keyed by size. Nothing releases them short of `PL_ReleaseKeptBlocks`, so a session that opens several picture sizes keeps all of them resident.

For the count, I read `MP_idealThreadCount` under `MP_EngineLock`, since that lock is what the options hold when they write it. I take the lock with `TryOnly` rather than waiting on it. If a computation holds the lock, every core is busy already and a parallel clear gains nothing, so the clear falls back to one part on the calling thread. This keeps the property the old comment cared about: a load thread never blocks behind a running computation. The lock guards only the read, not the clear. Making the count atomic would also remove the race, but it would leave the engine's own readers and writers on two different disciplines, so I would rather reuse the lock that already guards the count.

For the pool, I remember the width and height of the picture opened last, under `s_PooledMutex`. Opening the same size again returns early and keeps every kept block, because reopening a same-size picture is exactly what the pool exists for. On a different size, I collect the sizes of blocks still handed out from `s_PooledBlocks` while holding the mutex. The sort and dedupe happen after the lock is dropped. I then release every kept block whose size is not in that list. Blocks still in use in some size are probably going to be given back and wanted again, so I keep those rather than dropping everything. That relies on a platform call that releases kept blocks except certain sizes, and it needs a look to confirm the platform layer provides it.

On close, `CExposureSeries` calls a document-closed hook that releases every kept block, but only when the series is registered. An unregistered series is not the document, so it returns early. Before releasing, the destructor frees the RGB16 buffers itself. That way the merged result's blocks are given back first and are caught by the release, rather than being freed later by the base class and left kept. `CExposureSeries::Add` reports each picture's width and height when it is taken.

The tests should pin down three things. First, a clear with three threads over sizes that are no whole number of the 64 KiB rows still reaches the last byte. The sizes are just past `kFullSize`, one byte short of a whole row, and a larger odd size. The test restores the previous thread count afterwards.

Second, the pool sequence. Reopening the same size keeps a kept block of another size, checked by its address. Opening a new size drops the kept block whose size nothing in use has, but keeps the one whose size is still held. Destroying a document then drops everything. That last step assumes a default-constructed series registers itself, which I should confirm.

Third, a thread flips the count in a loop while eight rounds of clears each verify zeros. This one mainly earns its keep when the test is built under ThreadSanitizer.